Start-up is slower than it should be because of how the skin pictures are loaded. Every skin bitmap is stored as a PNG and decoded through Qt's image loading, then copied into our pixel buffer one pixel at a time. The program icon is also decoded before the main window first paints. I want the skin to load quickly from the program's resources, with exactly the same pixels as today, and the first paint should not wait on the icon. The About box and every window should still show the program icon.

Today `SkinBitmapPath` maps every id to `:/skin/<id>.png`. `LoadSkinBitmap` builds a `QImage` from that path, which decodes the PNG. For a 1-bit image it builds a `MonoBitmap` bit by bit and expands it. For anything else it goes through `PixelBufferFromImage`, which calls `SetPixel` for every pixel. `ImageFromPixelBuffer` does the same per-pixel work in the other direction. `CreateSkin` loads the two backgrounds through `QImage` directly. The window icon is decoded from a PNG twice during start-up: in `main` or in `CJukeboxApp::Run`, and again in `OnInitDialog`. All of that runs before the first paint.

Most of the cost is the PNG decode and the per-pixel copying, and I can remove both. The skin art tool will write the bitmaps as indexed BMP at their expected depth. The program will then read them with its own BMP reader, straight from the resource bytes. When the resource is stored with no compression, I pass `data()` and `size()` in place and make no copy. Otherwise I take `uncompressedData()` once. The icon stays a PNG and is still read through `QIcon`. So `SkinBitmapPath` has to pick the extension by id, and the art tool has to use the same rule.

`SaveWithDepth` still writes PNG bytes for depths above 8. Probably only the icon has such a depth, but I should check that no other picture ends up as PNG data under a `.bmp` name. The resource list will probably need its entries renamed as well.

The conversions between `QImage` and `PixelBuffer` can copy whole rows. Both store three bytes per pixel in red, green, blue order. The only difference is that `QImage` pads its scanlines, so I copy `Width() * 3` bytes per row using `scanLine` on the image side. For that I will add a `Row` accessor to `PixelBuffer`. A zero-width image simply copies nothing. A missing resource still gives an empty buffer, as it does now. The 1-bit masks no longer go through a separate path, so the reader itself must expand them to the same colours Qt produced.

For the icon, I will add a single accessor and use it in the About dialog. The three early `setWindowIcon` calls go away. Instead, `FinishStartUp` calls `QApplication::setWindowIcon` once, which covers every window, and that runs after the first paint. The includes of `QIcon` and `skin_image.h` that only served those calls can then be dropped. `CreateSkin` should load the backgrounds through the new loader too, so they benefit from the faster path.

The test that matters is agreement with Qt. For every artwork id, the reader's result must equal `PixelBufferFromImage(QImage(SkinBitmapPath(id)))`. That comparison pins down palette handling, bottom-up row order, row padding and 1-bit expansion at once. The existing check that the icon loads at 32 by 32 should keep passing with the icon still a PNG.